When no display answers, the startup error always tells the user to start the program on a desktop or under xvfb-run. That is misleading in a Wayland session where Qt only lacks its Wayland plugin. The message should name the fix that actually applies to the situation found.

Today FindDisplay returns one string. It is empty when a display answers, and otherwise it lists what was tried and why each attempt failed. RunProgram adds a fixed remedy after that string: start on a desktop, or run "xvfb-run argv[0]". The remedy is wrong in one common case. There is a Wayland display, the Wayland plugin is not installed, DISPLAY names no X server, and the user did not ask for X. There the user needs qt6-wayland, or needs to point DISPLAY at XWayland, which is often :0. Only FindDisplay knows these facts, so it should choose the remedy.

I'll return a small DisplayCheck that holds why and remedy, and pass the program name in so the xvfb-run hint can still name it. An empty why still means success. The caller then prints both parts. A test should pin two cases: the plugin-missing Wayland case gets the install hint, and every other failure gets the desktop/xvfb-run hint with the program name.